Every zombie hits the player for the same fixed damage whatever difficulty is chosen. Players want easy, normal or hard to actually change how punishing zombie strikes are, picked from settings or with `--difficulty` for one run. A replay keeps the difficulty it was recorded at.

Right now Zombie::onContact resets playerAttackTimer_, raises ZOMBIE_STRIKE and calls damage with the ZOMBIE_PLAYER_DAMAGE constant directly. No zombie can hit harder or softer than that, so a difficulty setting has nothing to act on. Scaling the constant globally would be crude. The class already keeps per-instance tuning like speed_, pointsForKill_ and pointsForHit_ with getters and setters. So I give it a playerDamage_ member that defaults to ZOMBIE_PLAYER_DAMAGE, with matching get and set, and onContact reads the member. Zombies that are never adjusted keep today's damage.

Whatever spawns zombies probably needs to set the damage from the current difficulty scale. main sets that scale from the command-line option or the saved setting, and that spawn code still needs a look. A test should check that a default zombie deals ZOMBIE_PLAYER_DAMAGE, that a changed value is what reaches Player::damage, and that the attack timer gating is unchanged.